The end-to-end tests that make a move do it with two separate clicks, one on the ball and one on the target cell. This is unreliable: the second click can land before the ball is selected, or on the cell behind a hopping ball. The cursor can also be left on the board and be mistaken for a ball in later reads. Moves need to go through reliably so that these tests stop failing at random.

Right now the saved-games tests call ClickBall on the source ball and then ClickCell on the destination. ClickBall aims at the ball's centre, and nothing confirms that the selection took. Once the ball is hopping, a click near its middle can fall through to the cell behind it. After the move the cursor stays where it was last clicked, and the cursor draws a mesh that a later BallAt read could take for a ball. StartPlaying already parks the cursor off the board for this reason, but the moves don't.

I'll replace each pair of clicks with one shared helper that moves a ball from one cell to another. It clicks the source plate centre, checks that the ball actually hops and tries once more if it doesn't, then clicks the target and parks the cursor. The header should declare that helper and a ParkCursor, and the first-game test moves to it too. In this file, both the five-in-a-row score test and the full-board records test switch to the helper. They should keep asserting only on what happens next: the score reading 0005, and the records screen's dark-blue tint.